The drawing dialog's 1:1 print behaves differently from printing in every other window. With no printer attached it does not offer to save a PDF, and its pages are never checked against the engines' data file. Printing the gear drawing should choose its destination the way every window's PRINT... does. It should refuse the data file under any name, so a print can never overwrite it.

Today DrawingExportDialog::Export only checks SameFile against dataFile_ when the form is not print. For print it opens its own QPrintDialog. That means no PDF fallback when no printer is available, and a printer's "print to file" could point straight at the data file without any check. The other windows already go through WindowPrinter. I'll route the print form through WindowPrinter::Choose with a suggested ".pdf" name and dataFile_. A refusal comes back as the message, cancel returns empty, and a chosen destination gives the PDF target. The up-front check moves to WindowPrinter::DataFileRefusal, so one device-and-inode check covers every form. The failure message should then name the target file, or the printer name if there is no file.

In this test I'll install a no-printer Dialogs whose save dialog answers dir/data.dxf. Print should then report "is the data file", and the data file should still be 7 bytes. After that I'll reset the dialogs and check that SuggestedFile(".dxf") still gives "Goods gear.dxf" in the directory. The study and review forms and WindowPrinter's own tests get matching checks, including symlinks and a print-to-file set onto the data file.